The window tests need to keep up with three things the main window now does or must do. Settings that cannot be written to their file should go to a fallback location in the user's configuration folder. The pane's context menu must open from the keyboard with Shift+F10 as well as from a right click. A "Generate" test whose answer never closes the dialog must not hang the whole run; it should fail after a bounded wait. The shared test driver has to support all three, so the settings, menu and generator tests can state these behaviours and a stuck dialog cannot block CI.

The driver builds TFormMain from a single settings path, defaulting to "lexiquanta.INI" in the temporary dir. The window now takes an lq::SettingsFiles pair, a primary file and a fallback for when the primary cannot be written, so reopen has to pass both. I keep the fallback inside the same temporary dir, under "config/lexiquanta/lexiquanta.INI", and expose it as fallbackPath. A test can then block that folder by creating a plain file named "config", and later remove it, without touching the real user profile. The settings test uses exactly that: first both places fail and an error box names the file, then only the primary fails and an information box appears. I also switch the constructor from setApplicationDisplayName to setApplicationName. The captions the tests compare against, "Lexiquanta", probably fall back to the application name, and the window probably uses that name for the configuration folder, so setting only the display name would leave it empty. I still need to check how the window builds its fallback in production.

For the context menu, openMenu already handles Menu::Edit through the menu bar and Menu::Context through a right click on the pane. I add Menu::ContextKey, which looks up the same "PopupMenu1" and expects the same contextItems, but gives the pane focus and sends Shift+F10. Focus matters: the key event has to reach the pane, or the menu would never appear and the test would read as a missing shortcut rather than a wrong setup. Reusing the Context branch's menu name and item list means any test written against the right-click menu can run unchanged against the keyboard path.

generate drives the modal TFGenerate dialog from a 10 ms QTimer, because trigger("Generate1") blocks inside the dialog's exec. If the answer callback fails to close the dialog, or fills it so that OK stays disabled, exec never returns and the test binary hangs. A QTest timeout would only kill the whole run. Instead I start a QElapsedTimer, and once more than 10'000 ms have passed with the dialog still the active modal widget, the timer callback rejects it and sets a late flag. generate then returns answered && !late, so a dialog that was answered but stayed open counts as a failure, as does one that never showed.

Edge cases: the late check runs before the answered guard, so it fires even after the answer ran. It looks up the active modal widget afresh each tick, so a dialog already closed is left alone. The other callers, such as the benchmark, must be updated to construct lq::SettingsFiles themselves. Tests should pin down the fallback information box shown once, the error box naming the primary path, and the Shift+F10 menu with the same items as the right-click one.